The demo panel's frame log gets a separate UI-thread event for every line that arrives from the link worker. A long demonstration with firmware updates sends tens of thousands of frames, and that flood of tiny events can swamp the UI thread and make the panel sluggish. The log should instead collect incoming lines and show them in batches on a short periodic refresh, with no lines lost and their order kept. The panel tests need to stay reliable now that lines show up on the log a little later.

Right now `DemoPanel::takeLine` echoes the line and then calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, which queues one lambda per line to append to `frameLog_`. Each frame therefore costs its own event. I plan to push lines into a thread-shared `PendingLines` buffer from whichever thread calls `takeLine`. A `QTimer` owned by the panel, firing every `LogRefreshMs` (50 ms), will call `showPendingLines`, which drains the buffer with `takeAll` and appends each line in order. I'm not coalescing queued invokes, because that would still need bookkeeping across threads. A plain timer on the UI thread keeps the ownership of the widgets simple. The echo still happens right away in `takeLine`, so echo behaviour does not change.

This breaks the test helper's assumption. `logLines()` called `QCoreApplication::processEvents()` once and expected the queued appends to have run. With a timer, one pass of the event loop is not enough: the timeout may not have fired yet. I'll replace the helper with `logLinesOnceThere(expected)`. It uses `QTest::qWaitFor` with a 2000 ms limit and waits until the panel log equals the expected list. It then returns whatever the log actually holds, so a mismatch still fails with a readable comparison and does not hang.

The test in which the panel is destroyed before a request from another thread only checks `echoed.lines()`, which fills synchronously. Its `processEvents` call no longer serves any purpose, so I'll drop it along with the `QCoreApplication` include. Destroying the panel should stop its timer with it. Any lines still pending at that point are simply never shown, which is fine.